Every report view carries its own private copy of its font and frame, and memos their highlight, even when hundreds of cells look exactly alike. Large reports therefore duplicate the same settings over and over. Views that look the same should share those settings until one of them is actually changed. A change to one view's font, frame or highlight must never leak into another view. Export, drawing and layout must behave exactly as today: the same styles, the same shadow pieces and frame edges, and the same rendered output.

Today the export matrix treats Frame, Font and Highlight as plain value members of the view. BuildStyle copies frame type, width, colour and style, and the highlight's font and colour, straight off the view. AddMemoPiece copies the view's frame into a temporary memo and then overwrites Typ and DropShadow on that copy. AddObject, for a memo with a drop shadow, shrinks the memo, clears DropShadow, exports it, and puts the size and the flag back through a small restore struct. None of this cared about aliasing, because every copy was independent.

I am turning these members into shared, copy-on-write handles. Reads go through the arrow operator, and any write first asks for a mutable copy through an explicit edit call. I want writes to be explicit rather than hidden behind a non-const accessor. If the handle detached on every non-const access, most readers in non-const code would copy for nothing and the sharing would be lost. With a separate write path, a silent write to shared state becomes a compile error instead. Here, in the drawing code, and in the tests, every read becomes an arrow access and every assignment becomes an edit.

This file has a few places where aliasing now matters. In AddMemoPiece, Piece.Frame = AView->Frame now shares the source view's frame rather than copying it. The edits to Typ and DropShadow that follow must detach the piece first. Otherwise the original view would end up with ftAll and no shadow. The same holds for the Edge memo built for line views. The drop-shadow path in AddObject is the subtle one. Clearing DropShadow on the memo detaches it from whatever other views share that frame, so those views keep their shadow during the recursive AddObject. The restore then edits DropShadow back to true. That leaves the memo with its own frame that is equal to the shared one but no longer the same object. That costs a little sharing but is correct. Rejoining the shared instance would need an equality-based interning step I do not want to add here.

Piece.Font.Edit().Size = 1 is on a fresh memo, so editing it only detaches from the default. BuildStyle just reads, and assigning Highlight->Font and Memo->Font into the style copies values out as before. I still need to check whether the style's Font field is itself a handle or a plain value. That decides whether styles share fonts too, but either way style comparison should keep working if equality compares contents.

Beyond this file, the line view constructor sets ftTop through an edit, and DrawFrame and the line drawing read through the handle. Tests that set fonts and frames on memos need the edit form too. I will probably need to grep the rest of the project for remaining dot accesses. Any leftover write would fail to compile, which makes that search reliable.

For tests, the drop-shadow case should pin down the body shrunk to 47 by 27, the shadow pieces placed correctly, and the memo's width and DropShadow restored afterwards. I also want a check that a second memo sharing the same frame keeps DropShadow true while the first is exported, and that the source view's frame is unchanged after AddMemoPiece. Views that look alike should still get one style index, and a bold font should still give a separate one.